Reading the elements is slower than it should be on large meshes. The element table's columns grow one record at a time and reallocate over and over. They should be sized up front from the input, so big files load without repeated copying.

Right now read_elements calls walk_blocks straight away. Every parsed record appends to out.ids, out.prop_ids, out.topologies and out.offsets, and nothing is reserved first, so on a large deck each column goes through many geometric regrowths. The blocks already hold their lines before the walk begins, so I can estimate the record count cheaply. A small helper that sums the line counts of blocks in the lines state gives an upper bound. Element blocks are almost all seven-line records, so I divide that total by kRecordLines and add one to cover rounding. I also add the columns' current sizes, because the table may already hold data from an earlier call.

I reserve rather than resize. Reserving only a slight overestimate wastes little memory and leaves the parsing logic alone. Exact pre-counting would need a second pass over the lines. The node reader wants the same bound, so the helper is better shared next to walk_blocks than kept here. I haven't checked what topologies and offsets actually store per element; if either holds more than one entry per record, this reserve is only a partial one. A test should show that output is identical to before, including when the table was not empty on entry.